Register grids cut off money amounts when a layout gives an amount column a narrow width. A figure as wide as 999999.99 should always show in full, in whatever font the grid uses. This matters most for the quota columns, whose number varies from one register to another.

Today a column's width comes only from its ColumnSetting in the layout, and then into ColumnView, where -1 means the default width. Nothing in the layout says which columns hold money, so a small width, or a default that is too narrow, truncates amounts. A fixed pixel minimum would not hold up across fonts and DPI. So I mark amount columns in the layout and let the window measure a reference text, kWidestAmount ("999999.99"), in the grid's own font, then use the larger of that and the named width. Single columns get an amount flag on ColumnSetting. The quota columns have no fixed fields or count, so GridLayout gets amountsFrom, the position from which every column shows amounts (-1 means none).

ColumnView carries the flag through, and the code that builds the views has to set it from either source. The window code that applies widths then needs to measure the text and enforce the minimum, probably with QFontMetrics. A test should check that amount is set by a per-column flag and by amountsFrom, that columns before amountsFrom stay unmarked, that amountsFrom -1 marks nothing, and that a hidden column stays hidden.